The --json output of the function and call lists tells a consumer which function or call a row describes, but not where it sits in the source. A function row carries only its source, name, line number field, argc and Called count. A call row carries the caller, the callee and the link. Tools that read the JSON to jump to a definition or a call site have to search the text again to find the spot. Function rows should report the line and column of the function's name and the line where its body ends. Call rows should report the line and column of the call.

Today a Function List object in --json has seven members: SID, Source, FID (probably), Function, LineNo, Argc and Called. A Call List object has eleven, from Function and CallFunction through toFunction. Neither one says where the name or the call appears in the file. LineNo is "0" for the `twice` function in the test, so it cannot serve as a location. The JSON serializer now sits at xref/json_text.h instead of cli/json.h. The other changed files suggest the rows reach the front end as whole row structs through AddFunctionRows and AddCallRows rather than as cell text. That means the positions can come from the row data and do not need to be re-derived from the displayed cells.

I add the fields after the existing ones so that the current member order and names stay the same for anyone already reading them. Function rows gain name_line, name_column and end_line. Call rows gain line and column, placed after toFunction. In ambiguous calls they go before the candidates array, so candidates stays the last member. They are emitted as JSON numbers, just as SID and Called are. Lines count from 1, and I note that in the test because it is the easy thing to get wrong. I will check in the code that the column base matches.

One case needs care: a call with more than one candidate. Its row reads "===> (1 of 2)", and the position belongs to the call site, not to each candidate. So line and column go on the row itself and not inside the candidate objects, which keep their four to-fields. The tool code that now passes g_json_names into JsonTreeNode probably needs the same source-name handling wherever these rows are written. That still needs a look.

The tests pin down the member counts exactly: 10 for a function row and 13 for a call row. They also pin values by field: name_line 1, name_column 4 and end_line 1 for `twice` in a.c, and line 2, column 29 for the recursive `loop` call. The ambiguous test checks the exact string, with "line":3,"column":17 sitting between toFunction and candidates. Together these fix both the positions and the field order.